The --help of the batch commands says the full rules are in "help/helpostrelkalvodecoder.htm beside the program". That holds only in a build folder. An installed program keeps its help page and README under its prefix's share folders. The man pages are made from --help, so they repeat the wrong place. --help should name where the help page and README really are: under the prefix when the program runs from PREFIX/bin, and under /usr otherwise. A command that shares kalvo-decode's options but leaves some out should also say which ones, so users are not left guessing.

Today HelpText assembles the options list with a file-local OptionLine, which puts each meaning in a second column and wraps at 80. It then closes with fixed prose. That prose points at a help page relative to the program's folder, and the path is wrong once the program is installed. The test I plan expects the help page under share/kalvo-audio-decoder/help and the README under share/doc/kalvo-audio-decoder. For a program in a build folder it expects /usr, because that is where the package puts them and the man pages are generated from that output.

Working out those locations is not specific to this command. kalvo-encode, kalvo-decode and kalvo-testsignal all need the same "Files" section. So I take it from the shared InstalledFiles header, through a FilesHelp() appended to the end of the text, rather than building paths here. The closing prose then refers to "the help page and the README (see Files)" and no longer gives a path that can go stale. For the Files entries to line up with the options, they need the same column layout. So OptionLine moves out of this file's anonymous namespace into a shared declaration, together with a Paragraph helper that wraps free text to 80 columns. A private copy in each program would drift.

The second gap is that a batch tool built on the decoder's options may lack the meter/picture outputs or the line-up tone. TBatchTool already carries MeterFile and ToneLevel. When either is null I collect a phrase naming the missing options: --meters, --plot, --batch-report and --join-reports for meters; --calibrate, --tone, --tone-recorded, --tone-level and --level tone for the tone. The note says the command takes kalvo-decode's options alike, except these. The first missing group follows "it does not take", and any further group is joined with ", nor". A tool lacking neither gets no note at all, so kalvo-decode's own help does not change. I build the note with the command name n. It goes through Paragraph because it is far longer than one line.

The exit-status paragraph stays as it is. The anonymous namespace stays, since later helpers still live in it. Callers that printed the old wording, including man page generation, will pick up the new text. The bare-command usage for kalvo-testsignal changes in another file ("  or:") and is not mine to touch here.

The test should run each of the three programs from the build with --help and expect the /usr paths. It should then copy each binary into a temporary prefix/bin beside the installed documents and expect that prefix in both Files entries. The expected text includes the 24-space indent, which holds the layout to OptionLine's column.